The INI file wrapper reports every failure with a bare number such as 133, 138 or 142, and the tests check the same literals. Nobody reading a raise site or a test can tell which failure a number means, or whether two places share one by accident. Two different "can't find the section" failures, for example, carry different codes with nothing to say why. I want each of these codes to have a readable name that the INI code and its tests both use. The numbers themselves must not change, because callers and logs depend on them.

Right now `IniFile` raises its errors with integer literals. `LoadSections` uses 133 when the file is missing and 140 when the section list is too long. `GetString` uses 138 when the section is missing and 139 when the value is too long. `GetKeys` uses 141 when the section is missing and 142 when the key list is too long. `SetString`, `SetInt`, `DeleteKey` and `DeleteSection` pass 134, 135, 136 and 137 to `QorWin32::RaiseWin32Error` together with the system code. The tests repeat 138, 139, 134, 135 and 136 as literals. The numbers mean something only to whoever assigned them, and the same number is written down in two places that have to be kept in step by hand.

I'll put these codes in one reg-level error-codes header and give each a name that describes its failure. Each raise site and each test then uses the name. The env module needs the same treatment: its session ID, OS version, profile-folder, SID lookup, user-registry and hive codes are also bare literals. That module gets its own header and follows the same pattern. I considered one global header for every module. Keeping one header per module matches how the rest of the code is already split by module, and it keeps each module's numbers next to the code that raises them.

The main trap is the names for 138 and 141. Both produce "Can't find the section … in file …", but the first comes from `GetString` and the second from `GetKeys`. They are distinct codes, so they need distinct names. I'll use `kIniSectionMissingError` and `kIniKeysSectionMissingError` and must not merge them, because merging would silently change one of the numbers. The four Win32 write failures likewise each get their own name: `kIniSetStringError`, `kIniSetIntError`, `kIniDeleteKeyError` and `kIniDeleteSectionError`. The other INI names are `kIniFileMissingError`, `kIniSectionListTooLongError`, `kIniValueTooLongError` and `kIniKeyListTooLongError`. Each constant must hold exactly the literal it replaces. This is a pure renaming and must change no behaviour.

The INI source uses the names unqualified. That probably works because the code sits inside `QorReg`, and the tests reach the same names through the `QorReg::` prefix. I should confirm that the namespace matches, and that the header's integer type converts cleanly to whatever `RaiseError` and `RaiseWin32Error` take. Replacing a short literal with a longer name pushes several calls past the column limit, so I'll move the code argument onto its own line and re-indent the message expression under it. `GetString` still ends with the raise after the loop and has no return statement there, so that spot does not change.

The tests that compare against literals move to the named constants. That covers the case-sensitive section lookup, the integer case and the table of failed writes. The table rows get longer, so I'll wrap each lambda onto its own line. Any other callers in the project that compare against these numbers should switch too, but that still needs a look.

Because the tests now compare a name against a name, they can no longer catch a constant whose value drifted. Something should pin the numeric values themselves: a small test or static assertion that each INI constant equals its historical number, 133 through 142. The env codes need the same check. With that in place, the named comparisons cover behaviour and the value check covers the contract with callers.